Messages from the IDE layer and the add-in are ANSI text in the code page, but the file paths they name are put in as the file system spells them, in UTF-8. A folder such as "José" therefore comes out garbled once a message is converted for a terminal or the status bar. Paths too long for Windows should be shortened by characters, not bytes. A terminal should get the real name back, even for Chinese folders the code page cannot hold. References that differ from the name on disk only in the letter case of a non-ASCII letter should find the file, as on Windows.

Load errors, raised error descriptions and save failures all name files. Today the path goes into the text as the file system spells it. The existing test for a path the code page cannot hold expects the description to contain the raw `c.named.string()`, and that confirms it. Everything else treats these messages as ANSI. The batch tool's `BatchPerson` runs prompts through `AnsiToUtf8`, and the host and add-in show them in message boxes. So a UTF-8 "é" in a message is read as two Windows-1252 characters and shown as mojibake. The fix has to be that every message names its files in the code page, through `vb::AnsiPath`, so one string has one encoding.

That creates a second problem. A Chinese folder in Windows-1252 becomes "??" in ANSI, and plain `AnsiToUtf8` can't recover it. Standard error and the status bar should show the name as the person calls it. So I want a conversion for display, `vb::MessageInUtf8`, that turns the message to UTF-8 and gives back each quoted file name as the file system names it. The batch tool should use it in `MsgBox`, `InputBox` and a `Said` helper for warnings. The alternative would be to keep messages in UTF-8 and convert only for the ANSI boxes. I'm not taking it, because the add-in composes its own ANSI messages around these paths and the two encodings would mix.

`PathForMessage` shortens a path longer than Windows allows by quoting its ends. It must count characters, not bytes. A 2-byte "é" or a 3-byte Chinese character cut in half yields garbage. The expected shape is the leading "/" plus 119 more characters, "...", then the last 120 characters. "é" becomes 0xE9 and Chinese becomes "?" in the ANSI form. A path of exactly 260 ASCII characters is left as it is. `MessageInUtf8` should then turn the quoted shortened form back into the UTF-8 ends of the real path.

Resolving references needs the same care. A project file holds names in ANSI, while the disk holds them in UTF-8. Folding case should follow VB's text comparison in Windows-1252. "ÉLAN.BAS" should find "élan.bas", and 0x9F (Ÿ) should find "ÿ.bas". A reference that goes through a "Módulos\Ünï" subfolder with a backslash should work, as should a Chinese folder reached through `ResolvePath`. The edge cases matter too. Sharp s has no single upper case there, so "STRASSE" must not match "Straße" and is returned as written. A name on disk in raw Latin-1 bytes is not UTF-8, so it is no spelling of "CAFÉ". A missing name resolves to its UTF-8 form. A project naming its module in this way should load whole, with no load errors.

The batch tool also opens `Data/Personal.MDB` beside itself. The database layer takes ANSI paths, so I will hand it `AnsiPath(file)`. When the path has no ANSI form, meaning `NativePath` of the ANSI path differs from the original, I will refuse with a message naming the code page. The path on standard error should be escaped there as well.

The tests should pin down the following. Each kind of message names its files in the code page: a project's missing module, a form's missing .frx companion, a group's missing project, a failed import, and a save over a read-only file. The long-path cases should be checked both ways. The letter-case table should be checked as above. The existing "cannot be named" test should expect the ANSI form in the description and the real name after `MessageInUtf8`. Separately, batch stderr in the C and C.UTF-8 locales should show real names, with undecodable bytes escaped. The host status bar should show the companion's real path in a "lost José" folder.